In the full-screen game, pressing n in the middle of a game throws it away at once, with no chance to take it back. A stray key should not cost a game. A new game asked for while one is in progress should first be asked about on the message line. Only y (either case) should start it, and any other key should keep the game and say so.

A second problem: when the window is too small, keys still act behind the "enlarge the window" message, so moves happen that the player cannot see. Only quit and the rules should work there, and the rules should still show in a small window.

It would also help to be able to start the screen from a saved game (--load), with the cursor placed on the last stroke.

Today FullScreenGame::apply handles new_game by calling session_.new_game() and clearing typed_ straight away. It also acts on every command whether or not a frame exists, so moves go through unseen in a too-small window. I'll keep a small question state on the game. It is none, new_game while waiting for the answer, and kept_game after a no, so the message line can say "the game goes on" until the next key. The next real command answers the question. That means none and redraw have to be filtered out before the question is checked, or a resize would count as "no". The answer is swallowed whole, with no quit, no typed number and no move, because a mistaken second n, q or digit should not act. The only question is whether the session is in progress. A fresh board or a won game has nothing to lose, so n there still starts a new game at once. The command builder needs a yes kind, and the main switch must ignore it when no question is pending.

One edge case is the computer's turn. Its winning stroke can end the game while the question is up, so computer_drew clears the question when nothing is in progress anymore. For the small window, apply returns early unless there is a frame, the rules are showing, or the command is quit or rules. build_screen must then draw the rules before the size check. The message line has to check question() before the event. I also add load(match), which calls session_.load and puts the cursor on the last stroke, so a test can set up a computer position.

Tests should pin down the following. No question is asked on an empty or won board. Several non-y keys all keep the game, leave typed() empty and do not quit. A redraw is not an answer. Y starts the new game. The computer's win clears the question. A small window accepts only quit and the rules.